The command-line tool writes one full report per record (rs, gm, fas, rotd, cd), but there is no way to get a whole set of records as one flat table. Anyone comparing or screening many records has to open every report and copy numbers out by hand. I want a `summary` subcommand that writes one CSV row per record. Each row holds the record's identity, its main ground-motion parameters and its pseudo-accelerations at a fixed list of periods for one damping. The rows go to standard output, or with `--out` into a single file. The values must agree with what the gm and rs reports give.

Today every subcommand resolves to a `CliReport` that writes a per-record file. `ReportFileName` maps each report to a name built from the record's base name. `ReadDampingOptions` accepts damping only for spectra, rotd and ductility. Only ductility is limited to one value, and its message has "cd" written into it. A summary fits none of this. It is one output for many records. It takes exactly one damping ratio. Its periods are a fixed list, so the user's grid options should be refused, not silently ignored.

My plan is a `Summary` report kind with its own run function. The other option is to run gm and rs and stitch their files together, but that means re-parsing text and living with their rounding. I would rather build each row directly from the same engine and the same measurement code. For the time-history parameters I want the part of `AnalyzeGroundMotion` that depends on the series alone, so a summary does not pay for a Fourier spectrum it never uses. That means splitting it out, probably as `MeasureTimeHistory`.

The damping check becomes general. The message names `job.Command->Name`, so cd keeps its own text and summary says "--damping takes one value for summary, not 2". For summary I validate the damping with `CheckSpectraInputs` and skip `PrepareSpectraGrid` entirely. Other changes follow from that. `ReportFileName` needs a case for Summary. `--out` must take a file name and refuse an empty one. `SameJob` and `CheckJob` in the option-table checks must know about the summary job. Record names in a CSV cell need the same CR and LF escaping the reports use, so `OneLineName` has to leave the anonymous namespace. After that, cells get quoted CSV-style.

There are several edge cases. A record with zero Arias intensity has no D5-75 or D5-95. Those cells must be empty, never "nan", and a note should go to standard error. A file that fails to import or to compute gets no row, but the remaining files still get theirs. The call then exits 1 and reports how many of how many files were summarised. With `--out`, the file is written whole at the end, like the reports. Its parent folder is created, and its name is printed on standard output. Without `--out`, each row is printed as soon as it is done.

The tests should pin down four things. First, the header shape: 14 identity and parameter columns plus 19 PSA columns, "PGA[g]" at column 7, and PSA at "T=0.01sec" through "T=10sec" with the damping in the label. Second, the identity fields: the file name twice, "Free Type", two empty cells, the time step and the sample count. Third, that PGA, PGV, PGD, Arias intensity, both significant durations and CAV match the gm report's text digit for digit. Fourth, that the PSA values match an rs run on a 0.5 s grid at the periods both share: 0.5, 1, 1.5, 2, 3, 5 and 7.5 s. The rs report prints six fixed decimals, so the check allows a small tolerance instead of exact text.

Further tests cover a three-file run with one bad file written to `sets/flat.csv`. It should exit 1 and print only the file name on standard output. The file should hold the same header and first row as the streamed output, and the third file's row should follow. A zero record should have empty duration cells, and a name with a comma and quotes should be quoted correctly. Finally, the bad-option table gets the two-dampings case, a `--max-period` case and the empty `--out` case.